The preview picture is returned as the raw stored thumbnail property, trailing padding included. When a section is rewritten in UTF-8, that padding is written anew, so the same picture compares differently before and after. The picture should compare equal across that rewrite.

Right now thumbnail() takes the summary's thumbnail property bytes and returns all of them. For a clipboard-typed value those bytes are a 16-bit type, a 32-bit size at offset 4, then the picture, then alignment padding. A section moved to UTF-8 writes that padding anew, so it can differ even though the picture does not. Comparing thumbnails across such a rewrite then reports a spurious change. I keep the type, size and picture and cut at 8 plus the declared size. I don't try to normalise padding in the writer, because this accessor defines what counts as the picture.

I only trim when there are at least 8 bytes and the type reads 0x47. I clamp with std::min so a declared size larger than the data cannot read past the end, and I widen to 64 bits before adding 8 so the sum cannot overflow. Other types, and values too short to hold the header, come back unchanged. A test should check that a thumbnail with padding compares equal before and after a UTF-8 rewrite. It should also cover an oversized declared size and a non-clipboard thumbnail.